Several test suites each carry their own copy of the "abandon" mnemonic, its derived addresses, and a hand-built wallet document. The ordinals fixture also needs extra document fields such as `ord_owned`. These suites should build their wallet through the shared HD wallet support instead of repeating the setup. The shared support has to allow extra top-level fields in the document so the ordinals tests can still seed them.

Today `write_hd_wallet` builds the version-2 document (mnemonic, recv, show, optional paymail) inline and writes it straight to disk. A test that wants to add keys such as `ord_owned`, or to inspect the document, has no hook for it, so the ordinals fixture keeps its own `write_wallet`. The ledger helper similarly keeps its own `bind_wallet`. I'll split the document construction into `hd_wallet_document`, which returns the Json, and have `write_hd_wallet` call it. I'll also add an `extra` option that is merged over the base document with `update`.

`update` throws for anything but an object, so a null `extra` has to be skipped explicitly. Passing an array is a test bug and should fail loudly. Because `extra` is merged last, its keys override the base ones, including `recv` or `mnemonic`, which is probably fine for tests. The header needs the `core::Json` declaration, so the `core/json.h` include likely belongs there rather than in this source file; that still needs a check. A test should pin that `extra` keys land in the written file and that omitting it leaves the default document unchanged.